Several sources in the email report code and its tests are not laid out the way the project's formatter would lay them out. Long signatures and calls break at inconsistent points, so running the formatter leaves a noisy diff on unrelated work. The code should match the formatter's current output, with no change in behaviour, so later changes stay small and reviewable.

At present `DateLine` breaks its `snprintf` argument list before `now.hour`, even though more fits on the first line. `BuildEmailMessage` pushes `address` onto its continuation line, and the "From:" header is split before the `senderemail` concatenation. The formatter packs arguments up to the column limit, or moves a long right-hand side onto its own continuation line. So every place written by hand at a narrower width drifts from what it produces. The fix is to take the formatter's output as it is, not hand-tune each break. A hand-tuned layout would just be rewritten on the next run.

Nothing in the logic moves. The format string, the month clamping, the `WithoutLineBreaks` calls and the header order stay exactly as they are. The same reflow applies to the `BuildEmailMessage` declaration in its header, `CEmailSender::SendEmailReport`, the `CEmailReports` constructor and a couple of test statements. In the `LogFieldOrderTest` case table, the formatter bin-packs the entries two to a line. That looks a little odd, but I accept it rather than fight the tool. There is nothing new to test. The existing email-message and log tests should pass unchanged, and a format check over the tree is what pins this down.